When texts are cut by the extended letter rule, the chart window gives no sign of it. The statistics windows are also meant to state the rule under their titles. The chart window should show the same note under its title, so readers know which letters the counts cover.

Today ChartWindow::buildUi puts the shadowed "Quorvelle" title at the top of the layout and then adds the tab widget right after it. Nothing between the two says which letter rule the charted texts were cut by. StatisticsWindow is gaining a note under its title through insertLetterRuleNote: it passes index 1, because its title is inserted at index 0. It also records the rule on the window with setStudiedLetters in its constructor. Charts should match that, or a reader switching between windows sees the rule stated in one and not the other.

Here the title is appended with addWidget rather than inserted, so I pass layout->count() as the position. That places the note straight after the title and before the tabs, with no hard-coded index. The note presumably reads the rule recorded on the window, which is probably set through setStudiedLetters. I still need to check that the chart window, or a parent it can find, has the rule recorded. Otherwise the note may never show. A test should confirm the note appears between the title and the tabs for the extended rule, and is absent otherwise.